Today the photo decoders only take a file path, so bytes that are already in memory must be written to disk before they can be decoded. Flattening a transparent picture also holds a second full copy of its pixels. Memory-held data should decode directly. A freshly decoded picture should flatten without doubling the memory it uses.

Right now decodeJpegFile and decodePngFile read the file with codec::readPhotoBytes and then decode the QByteArray they get back. The byte-level work doesn't need the path except to name the picture in an error message. I'll split each decoder at that point into decodeJpegData and decodePngData, which take the bytes plus a path used only for failures. The file functions then just read the bytes and delegate. That keeps the error text and the header checks identical on both routes, and I avoid a second copy of the decode logic. The PNG fitting path is probably worth splitting the same way.

flattenOnto currently takes a const QImage&, so it has to allocate a new Format_RGB32 image. I'll add an rvalue overload that blends in place when the image is the sole holder of its pixels. When the data is shared it has to fall back to copying. The in-place overload also has to cope with every input format and still return Format_RGB32. Tests should check that the data and file routes give identical images and errors, and that peak memory for a large transparent PNG stays close to the peak for an opaque one.